Each notification the session reads is handed to the owner thread on its own, and the receive thread waits for every one separately. When one read carries many messages, this costs one hand-off and one round trip per notification. I want a read's notifications to reach the host as one ordered batch, each still subject to a last-moment check. The receive thread should also be able to carry on before the host has finished raising them.

Today NotificationRelay::deliver() runs on the receive thread. It posts a copy to the owner's dispatcher and waits until the handler has returned. While a SyncScope is open it only queues the copy. So N notifications from one read cost N tasks and N waits. I want deliverAll(span, gate) to move the batch into a single task. That task raises the notifications in order and asks the DeliveryGate before each one, because the session's state can change between the read and the raise. The sender waits once, for the last. I also want a split startDelivery/finishDelivery pair, so the receive thread can hand the batch over, do other work, and wait only before it acts again. Through SessionOwner, the control's Owner simply forwards all three calls to the relay.

There are edge cases. The gate is held by reference, so it has to stay valid until close() or until the dispatcher is taken back. A handler that closes the relay must drop the rest of the batch. Tests should pin down several things: one task for the whole batch, the gate asked once per item, order kept with skipped items left out, start returning without any pumping while finish blocks until the owner has run, and close inside a handler stopping the batch there.